When a server ends its header lines with a bare LF instead of CR LF, collect_set_cookies finds no separate lines. It treats the whole block as one, so it misses or garbles the Set-Cookie values. Cookies from such responses should be collected line by line just as they are for CR LF responses.

Right now collect_set_cookies normalises the header name case and then splits the block with gbk_split on "\r\n". An LF-only response never matches that separator, so the entire header block comes back as a single "line". The Set-Cookie check then sees one big string, and the first name=value pair it takes is wrong or mixed with other headers. Adding "\n" as a second separator to gbk_split isn't how I want to handle it. A LF byte can never be the trailing byte of a GBK character, so a plain byte search for '\n' is safe here. After each cut I drop one CR at the end of the line, if present, which handles CR LF and LF, mixed in one block too.

Edge cases: the final line with no terminator is still kept. Empty lines are harmless because they fail the Set-Cookie test, and no empty line is kept after the last LF. A lone CR inside a line is left alone. The header comment should now say that lines end in CR LF or LF. Tests should cover LF-only headers, mixed endings, and a last line without a terminator, and check that CR LF output is unchanged.